When the animation file given to a batch run is a named pipe, opening it waits for a reader to appear. That wait cannot be ended: stopping or cancelling the run leaves it hanging. A stop request should also end this wait.

Today Animationsfolge's constructor begins the GIF file right away. It takes only the scene template, the name and the delay, and hands them through Schreiber to gif::Animationsschreiber. If the name is a named pipe, opening it probably blocks until a reader connects. Nothing in that path knows about the stop flag that Stapellauf::Zeichnen already gets and passes on to BilderZeichnen, so a stop request cannot end the wait. I will add a const std::atomic<bool>* halt parameter to the constructor and pass it through Schreiber to the Animationsschreiber. Stapellauf::Zeichnen then gives it the halt it already holds. BildAlsGif gets the same parameter, defaulting to nullptr, so the single-picture path can be ended the same way.

For Animationsfolge I give no default. Its one caller has a halt to pass, and making the parameter explicit stops a later caller from quietly losing the stop. I will add <atomic> to the header. How gif's writers actually poll the flag while waiting still needs a look. A test should open an animation on a FIFO that has no reader, set halt, and check that the constructor returns or throws instead of hanging.